The DSP code keeps converting between StereoPair and a separate Lanes type, through toLanes and toPair, just to do lane-wise arithmetic. The state-variable filter step should do its maths directly on StereoPair. That makes it easier to read, with identical numeric results, including signed zeros and NaNs.

In processSvf, the filter state s.s1 and s.s2 and the input x are StereoPair values. The step lifts each of them into Lanes and runs the topology-preserving update: hp from x, gk and h, then u, bp, w and lp. It converts back to StereoPair to store the new integrator states and to build SvfOutputs. The round trips only exist because the arithmetic operators are defined on Lanes. The other files now use StereoPair operators (+, -, *, /, a scalar on either side, comparisons), select and abs. So here I can write the same expressions on StereoPair and drop toLanes and toPair entirely. I am not adding a new helper.

The operation order has to stay exactly as it is, (x − s1·gk − s2)·h and so on, so rounding does not move. I probably need to check that the type of s.g, s.gk and s.h still matches the StereoPair operator overloads. A test should compare hp, lp, s1 and s2 against the old outputs bit for bit over a run of samples, both settled and retuning, including NaN and negative-zero inputs.